A group with a very long name makes its download history and failed-list files unwritable. The name is made safe as a path segment, but the ".ini" or ".failed.txt" suffix is appended afterwards, so the whole file name can pass the 255-byte limit. Those files should always get a valid name, and two long group names that begin alike must still map to different files.

Today HistoryFilePath and FailedListPath build the file name as SafePathSegment(groupName) plus a suffix. SafePathSegment only keeps the segment itself within kMaxSegmentBytes, so the added ".ini" or ".failed.txt" can carry the name past the limit, and writing the file then fails. I could cut every name shorter to leave room for any suffix, but that would rename the files of groups whose names already fit. So I add SafeFileName(name, suffix). When the safe segment plus the suffix fits in kMaxSegmentBytes, it returns them unchanged, and existing files keep their names. When they do not fit, it uses FitName to cut the safe name and puts "~" and the first eight hex digits of a SHA-256 of the whole original name before the suffix. Without that mark, two long names that share a prefix would collapse into one file.

The size check has to count UTF-8 bytes, not QString length, because multibyte names hit the limit sooner. Hashing the raw name rather than the safe form keeps names apart even when they clean up to the same text. It is worth a look at whether FitName avoids splitting surrogate pairs. Tests should pin down three cases: a short name comes out exactly as before, a long name stays within 255 bytes and ends with the suffix, and two long names with the same prefix give different file names.